Computing the maximum and minimum of several series of a trend channel reads all the records of the range once per series and per direction. That repeats the walk over the same records many times. All the extremes a cell needs should come from one pass over the range, with the same values, indices, times and quality as before.

Today `Extreme` takes one series and one direction. It fetches that series' accessor, returns an absent result if there is none, and walks from `m_range.first` up to the smaller of the range end and the channel's last record. On the way it tracks the best finite value, the first infinity that beats every value, and the non-finite counts, and then settles the value, index, time and quality. A caller that wants the max and min of several series repeats that walk each time. The series of a triple sit side by side in each record, so one walk could feed every request.

I'll move the per-series state into a small scanner that takes values one at a time and finishes with the same rules. `Extremes` then takes a fixed-size array of series/direction requests and returns a matching array of results. A series with no accessor leaves its slot absent. The call sites, which need checking, have to move to the array form. Tests should show the results are unchanged: an infinity that beats every value wins at its first index, NaN handling, only losing infinities, all-finite quality, and a series with no accessor.